Two benchmark sources each carry an identical copy of a helper that reads the process's resident memory from /proc/self/status. Keeping two copies lets them drift apart, and future benchmarks would copy it again. One shared definition is wanted instead.

Right now this benchmark file defines ResidentKilobytes() itself. It opens /proc/self/status with QFile, looks for the line starting with "VmRSS:", and returns the first number after it. It returns -1 when the file cannot be opened or the line is missing, which covers non-Linux systems. The other benchmark file defines the same function word for word. I want one definition in a small shared header, resident_memory.h, that both files include next to median_collector.h.

The function must keep its exact behaviour, including the -1 fallback and the kB unit, since the benchmarks' memory figures depend on it. Once the local copy is gone, the QFile include is no longer needed here, so I drop it. If the shared version stays a free function in a header, it probably needs to be inline. A unit test could check that it returns a positive value on Linux and -1 elsewhere.